The landmark painter keeps a pre-rendered mask for each whole caption. A frame of many distinct captions therefore pays the extra cost of making a mask for nearly every one, and gets no later reuse. Turned captions whose glyphs the kept layers cannot reproduce exactly fall back to slow drawing. Caller code cannot bound or inspect the painter's memory. Captions should be drawn from kept glyphs instead, with the same pixels as TextOut at every angle. Callers should be able to give the painter a byte budget, change it later and ask how much it holds. It should also work on any canvas the platform writes directly, not only TQtCanvas.

Today TLandMarkPainter owns a private TCaches struct. It keeps each symbol shape and each caption as a mask and writes those masks into a TQtCanvas image. A caption's mask is tied to its whole text. On a map where every landmark has its own label, such as "Point 17" or "Point 18", the cache almost never hits. The first sight of each caption costs more than a plain TextOut would, so a large frame of distinct captions is slower through the painter than without it. The caches are bounded, but the caller can neither choose the bound in bytes nor see how much is held.

The fix is to key the kept data on glyphs rather than on captions, so that distinct texts share masks. That work belongs in the platform layer, in TCanvasCaches from CanvasCaches.h, rather than in this file. The platform knows the canvas image, its fonts and which canvases it can write directly. I could extend the private TCaches with byte accounting, but that would keep the Qt glyph work tied to this painter. Instead, the painter holds a std::unique_ptr<TCanvasCaches>. Its constructor takes an explicit budget that defaults to TCanvasCaches::kDefaultBudget. It gains SetBudget and Bytes, and the header needs <cstddef> for size_t. The caption path becomes one DrawCaption helper that measures and draws through the caches when they can, and otherwise through the canvas. DrawLandMarkCaption calls the same helper with no caches. Setting the font costs more than drawing a kept caption, so the helper sets size, styles, name and angle only when they differ from the canvas's current values.

Some cases still fall back to the canvas functions. These are 32-bit bitmaps, underlined or struck-out captions, very large fonts and canvases the platform does not write directly. Symbols keep their existing limits on pen and reach. The budget gives up the least recently used entries first. Per-colour blend tables count toward the budget too, so a stream of new captions must never push the kept total over it. Clear forgets everything kept.

Two tests should pin this down. The first draws captions turned by every whole degree from 1 to 359, in DejaVu Sans and DejaVu Serif, with varied sizes, styles and colours, on a textured ground. The text has kerned pairs and a ligature, and the test expects zero differing pixels against DrawLandMarkCaption. The second uses a 256 KiB budget and 3000 captions with rotating colours. It asserts that Bytes stays within the budget after every draw, that it ends above 128 KiB, and that the image matches the reference. The benchmark should add a frame of 200,000 distinct captions and count heap allocations.